Right now the block encoder encodes each block in two passes. First it runs the whole move-to-front pass over the block-sorted bytes and writes the values back into the work buffer. Then the structured arithmetic coder reads those values in a separate pass. The move-to-front step has a chain of work that runs from byte to byte, and it sits alone in its own loop. We want that chain to overlap with the coder's work so blocks encode faster. The output bytes must stay identical.

Today TBlockEncoder::EncodeInput resets mtf_encoder and calls EncodeBuffer over work_buf + 1 in place. It then hands those values to TMemStrucAriEncoder::EncodeBlock. That function sets up the output state, picks CodeValuesWide or CodeValuesPlain, and finishes. Both builds inline CodeValues<Wide>, which reads values[i] and does the zero-run mapping. The move-to-front pass is serial from byte to byte, so running it alone leaves the coder's loop idle while it runs. I would rather make each value as the coder takes it, so the two chains run side by side.

I plan to make CodeValues take a value_at callable instead of a pointer. The array path then becomes a lambda that reads values[i]. A new EncodeBlock overload takes the raw bytes and a TMTFEncoder, and its callable steps the encoder's list with each byte. I could write a second hand-copied coding loop, but the callable keeps one loop with two feeds, and the always_inline attribute should make it compile down to the same code. The start and finish work that the old EncodeBlock did inline moves into Begin and End so both overloads share it. End must write the final partial byte through out, because it no longer has the caller's vector. After the loop, the step state must be written back to mtf so it matches what EncodeBuffer would leave. The header has to include the move-to-front encoder's header.

The work_buf comment changes meaning, since the buffer now keeps the transform's bytes and no longer holds the move-to-front output. A test should check that the new overload gives byte-for-byte the same output as EncodeBuffer followed by the old overload, for both the plain and wide builds. It should cover long zero runs and n of 0 and 1. It should also check that mtf's list matches afterwards.